Exporting a large palette to the hexadecimal format writes every colour on one line. Past the reader's line limit, that file cannot be read back. The exporter should refuse such a palette up front, say why, and leave any existing destination file untouched.

Right now exportHex builds one string of six hex digits per colour plus a newline and writes it out with no check on its size. LineReader refuses any line longer than LineReader::MaxLineLength, so a big enough palette produces a file that our own importer rejects. The fix is to check the colour count before the file is created. The limit is MaxLineLength / 6 colours, and I expose it as a constant so tests can name it. I throw a DescribedException titled "Error on palette export" that gives the count, the limit and the path, and says the file was not written. Making the reader accept longer lines would be the other route, but the limit is there on purpose. Splitting colours across lines would change the format.

The comparison is strictly greater than, so exactly MaxHexColors colours still fits. Tests should cover that boundary in both directions. The largest palette must round-trip through export and import whole. One colour more must throw the exact message, leave the old file intact, and create no file through exportPalette. Hex text has one colour per line, so it is unaffected, and that should be confirmed. The GIMP name line has the same one-line problem and gets a similar guard.